The engine's block allocator only tracks a running byte count. It has no limit, no peak figure, no allocation statistics and no way to catch a caller that writes past its block or hands back a pointer it never got. When an allocation fails it returns null, and callers turn that into a bare out-of-memory error with no code and no reason. We want allocation to honour a configurable memory limit, report current and peak use and available memory, and detect overruns and bad pointers. Every failure should surface as a numbered engine error that carries the system's reason.

Today every block carries a 16-byte header holding its size and, for large blocks, the number of bytes mapped. Requests of 16 MB and up go straight to mmap, so growing them is an mremap with MADV_POPULATE_WRITE on the new pages, and anything smaller goes through malloc and realloc. A single atomic counter, g_inUse, tracks live bytes. Failures come back as nullptr. EngineBlock::resize returns false on failure, and callers such as the page manager throw std::bad_alloc when they see it. Nothing checks a limit, nothing records a peak, and memFree believes whatever header it finds.

I want one process-wide manager object, created on first use and never destroyed so that late frees during shutdown still work. It owns the limit, the current and peak totals under one lock, and counters for allocations, zeroed allocations, reallocations, frees and guard violations. I choose a lock over keeping the atomic because the peak and the limit check both read current use and compare against it, and those comparisons have to be consistent with each other. Every failure becomes an ESQLMemException with its own code. Zero-byte requests, allocation failures and exceeding the limit each get one. So do bad pointers on free, reallocation and size queries, which each get their own code. Overruns, failed unmaps and reallocation failures round this out, and the reallocation error wraps the underlying reason.

The new block layout puts a 32-bit size, a source byte and a leading guard word ahead of the data, and a trailing guard word right after it. Sizes from 0xFFFFFFFF up store that value as a marker and keep the real size in seven lead-in bytes in front. Whether a block is mapped now depends on its source and its total including overhead, not on the raw request. sourceFor alternates between heap and global across size bands, and I keep those bands exactly as they are, although I find the pattern unclear. Only global blocks whose total is above 16 MB are mapped. On free I check the leading guard first and refuse the pointer if it is wrong. I read the trailing guard next, but I release the memory and update the totals before throwing the overrun error, so that reporting the fault does not also leak the block. A separate no-throw free logs the error, counts the violation and clears the pointer.

Zeroed growth needs care on the mapped path. Pages that mremap adds are already zero. The old last page, though, still holds the old trailing guard and whatever a previous shrink left behind. So I clear from the old end of the data to the smaller of the old mapped length and the new end. Moving between mapped and heap storage means obtaining the new block, copying the smaller of the two sizes, zeroing the new tail only when the target is not mapped, and releasing the old block. Reallocating a null pointer allocates. A new size of zero frees. The limit is checked only against net growth.

EngineBlock::resize becomes void and throws, and reset goes through the manager. The page manager's resize calls lose their bool checks and their bad_alloc throws. Other callers of the old memAlloc, memRealloc, memFree, memGrowsZeroed and memInUse functions still need to be found and moved over.

Tests should pin down a number of behaviours. A write one byte past the end must be reported on free, and current use must still drop afterwards. A foreign pointer must be rejected. Exceeding the limit must raise its error and leave current use unchanged. The peak must follow allocations and go back to current use on reset. Growth must read as zero across the mapped threshold in both directions and after a shrink followed by a grow within one page.